Lookups against the held ZIP table spend much of their time turning held values into numbers. Today this is handled by keeping a reading beside every held value. That costs a word per code for each column read, has to be thrown away whenever the digit group separator changes, and only helps under locales whose decimal separator is not a comma. I want held lookups to be fast under every locale without keeping anything per value, and to return exactly the same results as now.

Right now, when a held column is found and the locale's decimal is not a comma, `KeyedLookup` hands off to `HeldOutcome`. That function keeps a word per slot through `ZipTable::Reading`, recording blank, text, or the inverted bits of the parsed number. It clears everything with `ForgetReadings` when the group separator changes, and it cannot record NaN. All of this exists only so that `runtime::ParseNumber` is not run on the same value twice. Most held values are plain decimals like "-12.345", or words that begin with a letter, so making the parse itself cheap for those two shapes should give most of the gain. That lets me drop the cache, `Found::slot`, the `readings` vector, `readingsGroup_` and the `<bit>`/`<cmath>` includes. Every held value then goes through the usual tail of `KeyedLookup`, which calls a new `ReadNumber` in place of `ParseNumber`.

The hard requirement is that `ReadNumber` agrees with `ParseNumber` on every input, both the boolean result and the double. The fast path should only be taken when the result is certain. I still need to check whether `ParseNumber` accepts any text that starts with a letter, such as an exponent or a special name. I also need to check how it treats '.' under a comma-decimal locale; if it differs, the plain-decimal path probably has to look at the locale or fall back. Anything else, including blanks, group separators, exponents or currency, goes down the long way. A test should compare `ReadNumber` with `ParseNumber` over plain decimals, signs, long mantissas where rounding matters, letter-first texts and mixed forms, under both separator settings.